When an inversion ends, the user is not told clearly why it stopped, or why the target RMS was missed when it was. A result that stalls above the target looks much the same as one that succeeded, and nothing points to the stations the model fails to fit. I want a short plain-language account of how the run ended, whether by reaching the target, stalling, hitting the iteration limit or being cancelled. When the misfit is above the target, it should name the few stations that are fitted worst, with their RMS. If no station stands out, it should suggest that the data errors may be too small.

The inversion result already records how it ended in `result.stop`, along with the final `rms`, the `smallestRms` it reached, and a per-station `stationRms`. Nothing turns these into words. The output module writes the model file and the section text, so a sentence builder that takes the profile data, the result and the target RMS fits there. The header documents it with an example string. I switch on each `InversionStop` case. The stalled case states the target, the RMS at which the misfit stopped falling, and the tolerance within which the smoothest section was picked, taken from `kSmoothingTolerance` as a percentage. Numbers go through `appendPattern` from the number-text helpers, so the formatting matches the rest of the output.

The diagnosis applies only when `result.rms` exceeds the target. I also guard against a `stationRms` whose length differs from `data.stations`, for example a result with no per-station misfit filled in. In that case the text just returns the stop reason rather than indexing out of range. A station "stands out" when its RMS is more than twice the target. If none does, the misfit is spread evenly, which more likely means the stated errors are too tight than that a few readings are bad, and the text says so. Otherwise I sort the stations worst first and keep at most five so the line stays readable. "station" becomes plural only when more than one is listed, and only the first entry carries the "RMS" label, as in the documented example.

Tests should pin down each stop case's wording, and the silence when the target is met. They should check that the worst stations are ordered and capped at five, that the singular and plural forms are right, that a station just under the factor is not listed, and that the "errors may be too small" fallback appears.